Decoding a single token currently runs many small parallel regions one after another: norms, matrix–vector products and attention each dispatch separately. That costs a dispatch and a join per step, so short per-token work scales poorly across threads. The decoder needs a way to run a token's whole chain of steps in one go. Each step must still see every result of the step before it, and empty steps must be skipped. Two callers decoding at once must not use more threads than the pool allows. The thread-pool tests should cover this.

Today the thread pool offers parallelFor, which runs one body over a count and joins. The decoder calls it once for every norm, product and attention, so a token pays for many separate dispatches and joins. The existing tests cover only that single-region path, for example MoreCallersThanThreadsAllFinish. The decoder is moving to a list of phases, each with a count, a number of pieces and a body. parallelPhases hands the whole list to the pool once. Each thread claims pieces of a phase through an atomic counter. It then waits until that phase's done counter reaches the piece count before it moves on to the next phase.

The test has to pin down the ordering guarantee. The simplest check is a plain, non-atomic "finished" vector. The body of phase p reads the entry for phase p−1 and flags a break if that phase is not complete. The last piece of a phase writes its own entry. This only works if the release on done and the acquire in the wait really order those writes. I also count the indices each phase runs and require the sum to equal the phase's count, so every index runs once and no piece is lost or doubled.

Edge cases: a zero-count phase sits in the middle and must be skipped, not waited on. There are counts of 1 and 1000, and pieces set to max(1, count/5), which the clamping leaves unchanged. I repeat the test at 1, 3 and 8 threads. Two threads each run 50 chains at the same time. I track the peak number of bodies running at once, and it must stay at or below max(threads, 2), because each caller also computes on its own thread.